Every value constructor in Builder (strings, integers, floats, booleans, date-times, arrays, tables) repeats the same few lines that set a Value's kind and its begin and end offsets before filling in the payload. The copies have already drifted: the array constructor stores its begin offset directly, while the others go through the offset conversion. I want the shared setup in one place, so that a change to how a value records its kind or source span is made once and applies to every kind. Behaviour and the public interface should stay as they are.

Today each Builder factory builds a default Value and assigns kind_, begin_ and end_ by hand. Most of them take a base::Span and pass span.begin and span.end through offset(). Only then do they set their own fields: aux_ for the string length or the nanoseconds, and one member of payload_. The array factory is the exception. It takes a raw std::uint32_t begin and writes it straight into both begin_ and end_. table_value and date_time_value take the kind as a parameter instead of fixing it.

The clean fix is one private static helper, declared in the header next to new_table. It takes a ValueKind and a base::Span, sets the three common fields and returns the Value. Each factory then adds only what is specific to it. Passing the kind as an argument, rather than writing one helper per kind, lets the date-time and table paths share it with their caller-chosen kinds. I could move this into a Value constructor instead, but the fields are set from inside Builder, and Builder is the one that knows about offset(). A Builder-private helper keeps that arrangement and leaves Value alone.

The case to watch is array_value. To reuse the helper it has to build a span {begin, begin}, so its begin now goes through offset() like every other kind. That only keeps behaviour the same if offset() is a plain narrowing conversion for a value already held in a uint32_t. I still need to check what offset() does, and that base::Span can be brace-built from two uint32_t values without a surprising conversion. inline_table_value also starts from a raw begin, and I should look at whether it goes through array_value or needs the same treatment.

The helper must be static, and it must not touch storage_, because array_value still does its own allocation. A test should pin down that every kind keeps its kind, begin and end after building. It should cover an array built at a non-zero begin, where begin equals end, and check that strings still keep their length and date-times their nanoseconds in aux_.